The favourites dialog (frmFavoriten) still names its button handlers after the widgets they hang off, cmdUebernehmen_Click and cmdSpeichern_Click, VB-event style. That says nothing about what the handlers do. The other dialogs are being moved to names that describe the action. This one should follow, so the code reads consistently and the intent is clear without looking up which button is which.

In frmFavoriten, the constructor connects cmdUebernehmen and cmdSpeichern to private members named after the controls plus "_Click". The first handler copies MarkedNumbers() into main_.Tables().favourites, calls ShowFavourites and disables the take-over button. The second writes the marked numbers to the settings file via StoreFavourites and reports an error through the platform if that fails. The names tie the logic to a widget and an event rather than to its purpose. I rename them TakeOverFavourites and SaveFavourites, matching the SaveDraw, StatisticChanged, SaveStatistic and SaveDraws renames happening in the other dialogs. I could move the logic into lambdas, the way TipWindow wires its buttons, but these handlers have several lines, so keeping them as named private members reads better.

The two declarations in the header have to change in step, and the connect calls have to point at the new member pointers. Nothing about behaviour changes. The comment about exactly 24 marked numbers stays attached to MarkedNumbers. I still need to search the project for any remaining references to the old names. A test that clicks the buttons and checks the favourites table and the saved file should pass unchanged, which would confirm the wiring is intact.